When BRISKLANE_MACHINE is unset or empty, Brisklane always picks the simulated laptop, even on a real Linux computer where no scenario was asked for. That default should follow what the user plainly means. An explicit BRISKLANE_MACHINE value still wins. Without one, a non-empty BRISKLANE_SCENARIO means the simulated laptop. With neither, Brisklane should run on this computer, the "linux" machine. When it does, it should say once on stderr which machine it runs on, describe itself as "This computer, Linux with NetworkManager", and show no simulation notice, because nothing is simulated.

Today chosenMachineKind looks only at BRISKLANE_MACHINE. The existing test pins "sim", "" and unset all to the "sim" kind, so an empty or missing variable quietly means the simulated laptop. I want the fallback to also consult BRISKLANE_SCENARIO. A scenario only makes sense for the simulated laptop, so a non-empty one should imply "sim". An empty or missing scenario should mean the real machine. I treat empty the same as unset for both variables, the same way BRISKLANE_MACHINE already treats them, so that `VAR=` in a shell does not flip the choice. An explicit machine value keeps priority over a scenario: "linux" together with a scenario still picks linux, and the scenario is ignored.

I'll replace the single-variable loop with a table of cases, each giving a machine value, a scenario value and the expected kind. The cases cover an explicit sim, an explicit linux with a scenario set, no machine with a scenario, an empty machine with a scenario, neither variable set, and an empty scenario alone. Each case scopes both variables, so the outcome never leaks in from the test runner's environment. The failure message prints both values so a broken case names itself.

The linux machine also needs a description test, alongside the existing one for the simulated laptop. With no machine installed and BRISKLANE_MACHINE set to linux, BrisklaneDescribeMachine should write exactly one stderr line: "brisklane: runs on the linux machine: This computer, Linux with NetworkManager". It should return that text as Name and an empty Notice, since there is nothing simulated to warn about. The parts of the code that resolve the kind and describe the linux machine still need a look, to confirm they return exactly these strings.